The test helper that builds reference archives with Python's zipfile writes a JSON document describing the archive to build: output path, streaming flag, comment, and each entry's name, data file, method and level. Both the document and its file on disk are called a "spec". In a ZIP test suite that word reads like the ZIP format specification, so the helper is harder to follow than it should be. The name should say what the document is, a set of instructions for one archive. The helper should behave exactly as it does today.

Today pythonZip creates a fresh temp directory from the pid and a counter. It builds a JSON string in a local called spec, writes each entry's bytes to a file named entry plus its index, and records that file in the JSON along with name, method and level. It then writes the string to spec.json in that directory, passes that path to TAVIX_ZIP_SCRIPT under TAVIX_PYTHON, and reads back out.zip. Nothing is broken. The trouble is the word: "spec" in ZIP code invites confusion with the format specification, while this document is really a per-call recipe for the Python side.

I'll rename the local and the file on disk together, calling both plan, so the name in the code matches the artifact someone finds in the temp directory when a run fails. The JSON keys (out, stream, comment, entries, name, file, method, level) stay as they are. The Python script reads those keys, and changing them would mean editing it in lockstep for no gain. The script gets the file path as an argument, so the file name itself is probably not hard-coded there. I still need to check the script, and any docs or comments that mention spec.json, to be sure nothing refers to the old name.

The rename has to be complete. The write and the command line must use the same path, or the script will open a file that doesn't exist and the helper will throw "python zipfile failed". No new test is needed. The existing tests that call pythonZip with stored and deflated entries, comments and stream mode already cover this, and they should pass unchanged. Passing shows that the write path and the argument passed to the script agree.